The undo history names commands by the kind of change they make rather than by what the user did. After linking a file to a task, the undo entry just reads like a generic task edit, and linking a URL looks the same. The Edit menu and history list should instead show the action the user chose: "Link to Related File", "Link to Task List" or "Link to URL". That way people can tell which step they are about to undo or redo.

Today `linkField` and `LinktoURL1Click` pass only a body to `command`. `command` runs it under `RunGuarded`, closes any open cell editor, and opens a single `TaskUndo::Step` around the body. That step has no name of its own, so the label comes from what the body changed. For a link that is an edit of the current task, so the entry looks the same as typing in a cell. The command knows the user's intent, but the undo step never receives it.

I am giving `command` an optional undo text that it passes to the `TaskUndo::Step` constructor. If the text is empty, the step keeps naming itself by what changed, so callers that pass nothing behave as before. I prefer this to relabelling inside each body or after it runs, because the step is already scoped in `command`, and naming it when it is built keeps one step with one name.

`linkField` serves two menu actions, so the name has to depend on `field`: `RelatedFile` gets "Link to Related File" and anything else gets "Link to Task List". If that helper is ever used for a third field, this choice needs revisiting. `LinktoURL1Click` gets "Link to URL". When the user cancels the file dialog or the URL prompt, the body returns before editing. I need to check that a named but empty step leaves no entry in the history.

Tests should show that the undo label after each link action is the expected text, and that undo restores the old field value.